When the cashier picks the shipped counter-sale customer (RFC XAXX010101000, "PUBLICO EN GENERAL") in the customers form, it still asks "Seleccione un estado." because that customer has no state. A fresh data folder should let the customer be picked at the counter with no correction prompt.

Today the shipped counter customer comes with its colony and municipality but no state. When it is selected and cmdRegresar is clicked, validation stops on the missing state and shows "Seleccione un estado." The old test treats this as expected, on the reasoning that a new data folder cannot know the shop's own state. In practice it means every first counter sale hits a prompt. The fix belongs where the counter customer is seeded: it should carry a state, so the same path passes validation. I would rather give the seeded record a default state than loosen the form's state check, because the check still matters for real customers. A generic default is probably acceptable for the public-general customer. Which state to seed still needs a decision.

The test gets renamed and now expects that no prompt appears at all. On failure it prints any messages that did show. It must also still check that G().SeleccionCatalogo becomes "XAXX010101000;PUBLICO EN GENERAL", so the customer really is selected. I also need to check that the seed data, and any fixture the test relies on, includes the state.